Error messages for failed requests should never leak the URL's password. Some base URLs are rewritten by the URL library before their password can be redacted. One case is a password that contains a "/" and begins with digits. For these, messages can print the wrong text and may expose part of the password. Every request error should show the address with its password hidden.

Right now RequestError takes a method and a URL string and redacts the password from the resolved URL's text. When the password contains a "/" and starts with digits, the URL library reads it as a port and a path. The resolved text then no longer marks where the password was, so redaction misses it. I am changing RequestError to take the whole Request. The request now carries an optional shown_url, which the API client fills in from the base's own text plus the path requested. Other request errors fall back to the redacted url.

In Client::Do, every redirect failure passes the request itself. When I build the next hop I clear shown_url, because the redirect target is a fresh URL that must be shown on its own terms. The transport also keeps the shown request so its errors can use it. A test should start from a base such as "u:12ab/cd@h". It should check that a transport failure and a redirect failure both name the address without any part of the password, and that after a redirect the error names the redacted target.